While a batch downloads, the main window's speed and remaining-time labels never change, even though progress updates arrive. Users can't tell how fast the download is going or how long it will take. The window should show a live transfer rate in bytes per second and an estimated time left. It should show "..." when the estimate is unreasonably large.

Right now the controller owns the image switcher but no meters. taskDidUpdateProgress computes a fraction and moves the bar, but nothing turns the committed byte counts into a rate or an estimate. So speedLabel and remainingTimeLabel stay as loaded. I'll give MainViewController owned Speedometer, RemainingTimeMeter and UpdateBandwidth members, held in unique_ptrs next to _imageSwitcher, with accessors. A private createMeters() called from viewDidLoad will build them. In the progress callback, each meter gets the downloaded bytes. The remaining-time meter also gets the last known _bytesPerSecond, which the speedometer's callback sets. The bandwidth updater gets a no-op callback for now. The progress path checks _speedometer before committing, because progress can arrive before the view loads.

The meters' callbacks capture a weak_ptr from weak_from_this() instead of a raw this. A late tick after the controller is gone then does nothing instead of touching freed outlets. For the same teardown reason, the close filter should take the view as its Qt parent so it no longer leaks. The remaining-time label shows "..." above 10000 seconds. Tests should check that a speed update writes "<bytes>/s" to the label and that a huge estimate shows "...". They should also check that a progress update before viewDidLoad doesn't crash, and that callbacks after destruction are ignored.